The test suite has grown into many small tests that each rebuild the same setup, and some of them cover paths that closely overlap. The ChartData tests for the good path and for the failure path should become one test, so the suite stays shorter and cheaper to keep up. Both paths must keep the same coverage.

Two ChartData tests each build their own TwoColumns grid. The first feeds rows mixing times, a decimal comma, a "---" dash and a negative value, and checks the points and the tmin/tmax/vmin/vmax ranges. The second begins with an empty grid, expects chartData with separator '.' to throw RunError, then runs through a table of bad time/value pairs. Other test files are being merged the same way: the ChartPane axes test is joining the long-line test, the ChildWindow link-drop test is joining the language-change test, and the SubWindow owner tests are becoming one.

I merge the two ChartData tests into one and give it a name that lists everything it covers. Where the second test used to begin, the same grid gets its rows cleared, so the "no sample" throw still starts from an empty grid. The bad-pair loop continues as before on that grid. The test must still check the full ranges and points first, then the empty-grid throw, then that each unreadable cell throws RunError.